Big drawings are held whole in memory while they are read, kept and answered, so a large exchange file needs memory in proportion to its full size all at once. Reading and answering should work in bounded pieces so big drawings go through. A read that still runs out of memory must fail cleanly: name the file, say "not enough memory" with its byte size, and write nothing.

FailedReadWritesNothingAndSaysWhy currently runs convert and stats on the small `drawing` under a memory limit set further down in the test. It expects exit code 1, an untouched exchange file, and an error naming the file with "not enough memory" and the drawing's size in bytes, never "bad_alloc". Once records live in chunked tables and large answers stream through a temporary file, a small drawing probably fits under that limit in pieces, so the test may stop failing for the reason it means to check.

I keep the limit and make the input bigger instead. I append 70000 lines of "0 0 1 1\r\n" to the drawing and write that to the exchange file. The reader sizes its first block to the file, so a file larger than the limit makes that first allocation fail no matter how the later pieces are split. The checks then move from `drawing` to `large`: the exchange file must still equal `large` byte for byte, and the error must report `large.size()` bytes. Everything else in the loop stays as it is, including the check that "bad_alloc" never reaches the user.